The timing check for the window reports the worst event-loop stall during a run and on Stop, and fails when either passes 50 ms. A bad number cannot be read, though. It might come from the window's own work, or from the machine stalling for reasons that have nothing to do with us. I'd like the report to also give the stall the machine shows when the window is simply idle, and how much of each stall was the window's own work. Then a failure can be blamed on our code or on the host.

Right now the program builds a StallProbe, waits 50 ms, and throws away the worst stall so far. It then clicks the start button, waits for the run to end, and takes the worst stall. It stops a second run a tenth of the way in and takes the worst stall around Stop. These figures are wall-clock gaps in the event loop. Anything that delays the process counts the same as our own slow handling: scheduling, another process, a paging hiccup. So one figure over 50 ms says nothing about which it was.

I make two additions. First, I replace the 50 ms settle with a full idle second and keep its worst stall as idleStall. That gives a baseline for what this machine does on its own with the window open and nothing happening. Second, I read the probe's worst "busy" figure next to each wall-clock one. This is meant as the longest stretch the window itself spent working, as opposed to the longest gap. That needs a TakeWorstBusy on StallProbe, which I still have to check or write. Its value has to be discarded at the same points where TakeWorst is read: after the idle second, and just before Stop is clicked. Otherwise the stop figure would carry over the run's work. The printf grows three values. I have to keep the argument order matching the reworded format: stall, startMs, stopStall, idleStall, busy, stopBusy, then the two closing messages.

I leave the exit condition alone. It still passes only when the window time is within 1.5 times the CLI time and both wall-clock stalls are at most 50 ms. The new numbers are for diagnosis, not for the verdict. The comment in RunDisplay::ShowCells now says a message per row held the window for a quarter of a second over 20,000 rows. The extra idle second runs before the clock starts, so it does not change the measured run time.